The body table in the main window's right panel is an empty frame today. It should be a real text grid with 4 columns of width 75 and 19 rows. It should be read-only, with no border, row gutter or footer. Cells and header should use the row's Arial Narrow font. This way the table can show data and match the form's layout.

Right now the TextGrid1 row in the control table has its font and grid dimensions, but no flags. The maker that builds it ignores the row and makes a frameless QFrame. So the columns, rows, widths and font in the table do nothing. I'm replacing the maker with a TTextGridWidget that takes all of this from the row. Read-only should be data in the table, like the other controls, so I'm adding cfReadOnly to the row's Flags. Setting it inside the maker would hide it from the row. This file also gets the TextGridWidget header so the window's TextGrid1 member can be the widget type.

One edge case is the font height. The row stores 15, while the grid font should be -15, a character height. The small gutter and footer font uses -10. The test should pin down 19 rows and 4 columns, each of width 75, and DefColWidth 40. It should also check ReadOnly true, gkNone with gutter width 0, and no footer. Finally it should check the font name and heights, bsNone, and TabStop false.